The game only speaks German. Every label on screen is German, including the two score boxes' "Punkte (Gesamt)" and "Punkte (Level)" captions that are baked into the frame when the sprites are built. Players who don't read German should be able to ask for English and see every text in it, score-box labels included. German stays the default. Separately, the special tiles show a stream's colour and nothing else, so players who can't tell the colours apart have no way to see which stream a tile belongs to. On request, the special tiles should also carry their stream's mark.

Sprite building draws the frame's fixed score labels once, in LabelFrame, straight from the German constants texts::kPoints, kTotalSuffix and kLevelSuffix. Since the texts are moving into one table per language, with GameState::Texts pointing at the chosen table (German by default), LabelFrame has to read from that table. It should take `*s.Texts` and draw `t.points`, `t.totalSuffix` and `t.levelSuffix` at the same four positions. The labels are composed into the kFrame sprite at build time, not every frame, so Game::Start must set s.Texts before BuildSprites runs. I need to confirm that ordering there. If it were wrong, the frame would keep the German labels while everything drawn live switched to English.

For the marks, ComposeSpecialTiles currently gives each special tile only its colour square with the kind's overlay keyed on white. I'll pass a `marks` flag through BuildSprites to ComposeSpecialTiles. When the flag is set, each tile also gets DrawStreamMark(n, x), called after SelectBuffer(-1) so the tile is already finished. I'm making it a parameter rather than putting it in GameState. It only matters at build time, and Start can hand it over from its options. DrawStreamMark lives in a marks header I have to include, and I still need to check that it draws into sprite n itself and not the current buffer. With the flag off, the tiles must come out exactly as they do now.

Tests should pin down three things. The frame's labels follow the table that is selected before sprites are built. English labels stay within the score boxes. Tiles built without marks are pixel-identical to the current ones, while tiles built with marks differ only by the mark.